The core of the CD player engine has two scope guards that do almost the same thing. One marks the reading thread as being inside a disc call that may never return. The other marks the output thread as being inside a sound-server call that may wait. They differ only in which timestamp they set and clear. Keeping two copies means any fix or change to how these marks work has to be made twice, and the two can quietly drift apart. I want a single way to mark both kinds of wait. The behaviour should stay exactly as it is.

Today Coeur holds two nested classes, Appel and AppelSortie. Each takes a reference to the whole Coeur. On construction each writes the current steady_clock tick count into a field: appelDepuis_ for Appel, sortieDepuis_ for AppelSortie. On destruction each writes 0 back. boucleLecture wraps its disc calls in Appel: executer, opening the drive and setting its speed, reading sectors, and the two calls to disque_.fermer. boucleSortie wraps its sound-server calls in AppelSortie: ouvrir, vider, suspendre, entendues. In every case the mutex is released first and taken back afterwards.

The two guards are the same code. The only difference is the member they touch. Passing the whole Coeur and naming the field inside the class is what forces the duplication. The natural fix is one guard that takes the field itself, a reference to std::atomic<Horloge::rep>, so each site says which timestamp it is marking. I'll call it Dans, "inside", because it marks a thread as being inside a call. The comment above it names both uses so a reader still learns what appelDepuis_ and sortieDepuis_ mean. I considered a template parameterised on a member pointer, or keeping both names as thin wrappers. Both keep more machinery than this needs. A reference to the atomic is simpler, and the guard no longer depends on Coeur at all.

The constructor signature relies on appelDepuis_ and sortieDepuis_ both being std::atomic<Horloge::rep>. I still need to check their declarations. If either is a different atomic type, or not atomic, the reference won't bind and the build will say so. That is the right outcome, because the watcher reading these fields from another thread needs them atomic. The store and clear semantics don't change. Assigning through the reference is the same sequentially consistent atomic store the old classes made through m_. The guard holds a reference, so it must not outlive Coeur. That already holds, since every guard is a block-scoped local inside a Coeur method.

Every call site changes from Appel a(*this) to Dans a(appelDepuis_), and from AppelSortie a(*this) to Dans a(sortieDepuis_). I have to be careful to pick the right field at each site. Passing appelDepuis_ in boucleSortie would compile fine and silently make the watchdog blame the disc for a stalled sound server. So I'll go through the reading loop and the output loop separately. Whatever reads these timestamps to decide a thread is stuck should need no change, since the values written are identical. It is still worth a search to confirm that nothing else names Appel or AppelSortie.

There is one edge case the new shape keeps as it was. The multi-call block in the pause path calls suspendre, entendues and vider under a single guard. sortieDepuis_ is set once at the start and cleared only after vider returns, exactly as before. Nesting is also no worse: two nested guards on the same field would clear it early in either version, and no site nests them today.

This is a refactor, so tests should pin down that nothing moved. Stall one side and check that only its own timestamp is set while the call is pending. Use a fake disc whose lire blocks, and a fake output whose ouvrir or entendues blocks, and check that appelDepuis_ or sortieDepuis_ respectively is non-zero while it blocks and back to zero once it returns. Also check that the other field stays zero the whole time. That catches a swapped argument at any call site, and confirms that whatever detects a hung call still triggers as it did before.